The shared tabbed-dialog helpers (the page-shortfall check, the dialog-growing routine and the OK/Cancel tab-order fix) are named in PascalCase. Neighbouring helpers such as addOkAndCancel and centerOnScreen use camelCase. The names should follow the project's camelCase convention so call sites read consistently.

Today the header declares PagesShortfall, GrowTabbedDialog and PutOkAndCancelLast. In the same source file, addOkAndCancel already sits beside their definitions, and the dialogs call centerOnScreen and routeTabStripEvents right next to them. The capitalised three stand out. I am only renaming them: the signatures stay as they are, the default marginPixels of PageMarginPixels stays, and so does each function's behaviour. I am not adding aliases for the old spellings, because keeping both would just keep the inconsistency alive.

The declarations, the definitions and every caller have to change together, or the build breaks on a missing symbol. frmPrep and frmStyle call all three from their constructors and setUpTabStrip, and other dialogs probably need a search too. While I'm in frmStyle::browse, I'm also lowering ImageDialogFolder and ImageLinkPath to imageDialogFolder and imageLinkPath, which means their declarations elsewhere must follow. No behaviour changes, so a clean build and the existing dialog tests are the check.